The ui widget code uses two styles for private member variables. The Badge and DayBadge widgets, and the Avatar, Spinner and Page widgets, name their private members with an "m_" prefix (m_shape, m_count, m_anchored, m_diameter, m_day, m_past). The wanted convention is a bare leading underscore. Every private member in these widgets should follow that convention, with no change in behaviour, so that readers and reviewers see one style everywhere. Public accessors such as shape(), count(), day() and isPast() keep their names and their semantics.

Badge stores its shape, count and anchored flag in m_shape, m_count and m_anchored. The constructor sets m_anchored to true when the shape is Shape::Rail. setCount writes m_count, updates the accessible name, and shows the badge only when the count is above zero. place() returns early unless the badge is anchored and has a parent. DayBadge keeps m_diameter, m_day and m_past, and its paintEvent override passes m_day and m_past to the static paint helper. None of this logic is in question. The only issue is the "m_" prefix, which clashes with the underscore style the rest of the code is moving to.

I will do a plain rename: m_x becomes _x everywhere, including constructor initializer lists, the inline accessors in the header, and the default member initializers. Those defaults are count 0, day 1 and past false, and they must stay exactly as they are. I don't want to fold any behavioural tweaks into this, because a pure rename is easy to review when nothing else moves. A leading underscore followed by a lowercase letter, at class scope, stays clear of the reserved-identifier rules that apply to an underscore followed by an uppercase letter or to double underscores. It needs no other precautions.

The header declarations and inline getters have to change in the same step, or the build breaks. The same sweep covers Avatar (_letter, _colorSource, _glyph, _tone, _diameter), Spinner (_turn, _angle, _color, _centered and the rest) and Page (_contentHost, _titleBar, _back and so on). That way the ui namespace ends up consistent. Tests or other code that reach into these privates should be rare because the members are private. A friend test, or a macro that names a member, would still break, so I should grep for any leftover "m_" uses afterwards.

There is no new behaviour to test. The existing checks should still hold. A Badge built with Shape::Rail reports isAnchored() as true. setCount(0) hides the badge and a positive count shows it. A DayBadge defaults to day 1, not past, with an accessible name of "1", and its sizeHint equals the diameter in both dimensions. A clean compile plus those assertions passing is enough evidence that the rename changed nothing.